When a factory reset has already begun (which holds config saving back) and a firmware write then makes its last flush of the settings, the reset can still write its defaults over app.ini in the middle of the write. After that last flush, nothing should write the file again, a factory reset included, so the file stays as it was flushed.

The last flush is meant to be the final write of the settings file before a firmware write or a stop. A factory reset's defaults are just one more write of that file. My reading is that when the flush comes while g_bConfigSaveInhibit is set, because a reset is under way, it probably skips its work without closing the file to further writes. MAIN_CONFIG_Reset then goes on and replaces the file with defaults during the write. Checking g_bRunning in the reset would not be enough, because the run flag can come back on. The closed state has to be recorded by the flush itself, and that must happen whether or not saving is inhibited. Any later reset should then return -1 and write nothing.

The test sets a hue and lets the delayed save write it. It then raises the inhibit, clears g_bRunning and calls MAIN_CONFIG_FlushLast, expecting 0. MAIN_CONFIG_Reset should return -1, and after g_bRunning is restored the file should still hold hue 93. Refusing reset commands from the web pipe during the write is a separate matter.